A slow transfer can still freeze the window. Transfers started from the user-interface thread normally keep it painting and serving timers, but inside a synchronized call the transfer runs right on that thread, so a slow or silent line locks the window up. Any transfer asked off the worker thread should leave the calling thread free to paint and serve timers.

Today TDriver::OnLine runs the transfer at once when it is called on the worker or when inSynchronized_ is above zero. Otherwise it hands the transfer to the worker through DriveWorker::RunJob while pumping host_.ProcessEvents(). The synchronized case cannot go to the worker because the worker is waiting on the calling thread, so the job would never run. That is why the transfer runs in place there and freezes the window. RunJob also makes the worker's Run loop more complex: it has to wake from a suspension just for a job and then park again without a resumption.

I will give the driver its own LineRunner, a thread used only for line transfers. OnLine then runs the transfer at once only on the worker and sends everything else to the LineRunner with the same pump. That covers the synchronized case without relying on the worker. I will remove RunJob, the Job struct and the job handling in DriveWorker::Run. LineRunner has to keep the old guarantees: a request made from inside the pump waits for the one before it, and an exception from the transfer is rethrown to the caller. The member goes before worker_ so the worker is still stopped first. I still need to check whether a LineRunner transfer can overlap the worker's polling, since jobs used to run between worker steps; the MasterUseCheck scope should catch any overlap. The transfer test's comment changes to say transfers run on a thread of their own. I also want a test that covers a slow transfer inside a synchronized call and checks that timers keep running.